Passing --encoding to the front end currently forces a headless run, so the user cannot pick how files are read and still get the comparison window. The option should be allowed alongside the window, as --recent=N already is, so the chosen encoding applies there.

Right now ChooseFace copies the arguments and runs FRONTENDOPTIONS::Extract over them. If extraction fails, headless becomes "--". Otherwise it loops over options.given, and the first word it finds sets headless to "--" plus that word. The only exception is "recent", and only when recentEntry is greater than 0. So any --encoding the user gives sends them to a headless run. That is the whole problem: encoding is a reading setting, and the window can use it just as well.

The simplest fix is to add a second exemption to the same condition so "encoding" never sets headless. The recent check is tied to a positive entry number, but encoding needs no value check here, because a bad value probably already makes Extract fail, which still gives "--". I also need to check that the window path really receives and uses the encoding. Tests should pin down four cases. --encoding alone keeps the window. --encoding together with another front-end word is still headless and is named by that word. --recent=N together with --encoding keeps the window. And --help with only --encoding still becomes "help".